When a player moves or acts, the distance relay sends the same message once per receiver, and the link builds the outgoing delivery again for every receiver. In crowded areas this costs far more than it should. One message going to many players should be built once and sent to all of them together.

Right now the server hands NearRelay a send callback that takes one receiver index. For each one it calls protocol::Send with that slot's address and counts one message sent. NearRelay calls it per receiver in Position and Action, even though within each pass the mover's message is the same for all receivers and its delivery takes at most two values. I'm changing the callback to take an array of receiver ids and a count. The server side then maps those ids to addresses in recipients_, which already exists for SendToPlayers and so spares an allocation per relay. It hands them to a SendToMany overload that reuses the caller's delivery rather than computing it again from an urgency, and counts `count` messages.

I reuse recipients_ rather than a new buffer. That is probably fine as long as nothing calls SendToPlayers while the relay is sending; that still needs a look. Introductions stay separate sends because each is a different message. The NearRelay side gathers receivers into routine and settling lists, and SendNewestTo returns early when the count is zero. Tests should check that every receiver still gets the message with the same reliability, and that the sent counters match the number of receivers.